When a user right-clicks a folder in Finder and picks "Yeni Belge", the new document lands in the folder being viewed, not in the folder that was clicked. Finder reports the folder in view as the target and puts the clicked item in the selection, but we ignore the selection. On Linux the finder host's request lines cannot carry a selection at all. The document should go into the one selected folder on an item menu, and the protocol should carry the selection.

Today the request parser turns a menu or send line into a MenuRequest or SendRequest that holds only a kind or selector plus the target. targetOf reports bad input through the shared error string. Nothing reads a "selected" field. Because of that, the host cannot give the extension the selection, and destinationDirectory works from the targeted URL alone. For an item menu, Finder's target is the folder in view, so the extension misplaces the document whenever the user right-clicks a subfolder or a package.

I'll add an optional "selected" field to both requests. When it is absent or null, the selection is empty. When present, it must be an array where every element goes through pathFromJSON and comes out as a non-empty absolute path, just like a target. On any failure I stop and set the error "selected must be a list of absolute paths". I only read the selection when targetOf left no error, so the target's message stays first. The selection comes back as a vector on each request struct, and the host's menu and send calls get a selected-paths parameter.

On the extension side, FinderSyncController needs selectedItemURLs to match targetedURL. The extension remembers the kind of the last menu it served and uses the selection only for kind 0, and only when exactly one item is selected and it is a directory; a package counts as a folder. A selected file, several items, or a background menu still fall back to the target. Tests should cover each of those cases. Parser tests should cover null, a non-array, a relative path, and an empty string.